Parts of the code base, including this results hand-over routine, do not follow the project's line-width and wrapping style. Some lines run too long, and others are wrapped where they fit on one line. Bring the affected lines into the standard formatted layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

In HandOverResults, the loop that fills widths takes the smaller of each column's ColumnWidth and DataTable::kMaxValueLength. That assignment is broken between the two call arguments. It probably runs past the configured column limit, so the formatter would lay it out differently. The fix is to break after the assignment operator and put the std::min call on a continuation line, with its second argument aligned under the first. Nothing else in the function needs touching. The cut lambda and the width logic stay exactly as they are.

This is a pure reformat, so I am not reworking the expression. Pulling the cast out into a local variable would shorten the line, but that goes beyond layout. The same style pass also applies to the record set header, the text loader, Select, and the join tests. There it joins lines that fit and wraps ones that don't. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is what pins this down.